The NTFS wipe test only checks that ntfsfix -n finds nothing to repair on the wiped image. That does not show the volume still works for real use. After both wipe phases, ntfs-3g should mount the image read-only, and every file listed as live should read back with exactly its original bytes. A wipe must never damage live data.

Today the end of BothPhasesLeaveOnlyLiveDataAndScrubbedRecords runs only `ntfsfix -n` and expects status 0. A clean report says the metadata is consistent. It says nothing about whether file contents survived the cluster and record scrubbing. A wipe that zeroed an in-use cluster could pass that check. So I want a read-only ntfs-3g mount on a fresh temp dir, made with test::MakeTempDir. I make the mount status an ASSERT, because comparing files through a failed mount is meaningless. Then I read wipe-ntfs-live.txt, which sits next to Image(), skip blank lines, and compare the Sha256Of of each mounted file against the copy in `originals`.

I unmount at the end. Since an ASSERT failure exits before that point, a failed mount leaves nothing to clean up. A failing EXPECT is different: it lets the test run on to the umount. Separately, once a mounted image can exist, a wipe must refuse the image file behind a mounted loop device. A block device gets an exclusive-open refusal, but a plain file has no such lock. So the dialog's reopen path and the CLI need a check for this case, and the mounted-device CLI test should cover the file path too.